The JACK keyboard simulator (QZJackKeyboard) answers the editor's SysEx and stores presets in its memory, but nothing outside the process can see that memory. A test can only find out what the keyboard holds by asking it over MIDI, and that request goes through the same code under test. I want an optional argument that makes the simulator write its memory to a text file at a path I give. The file should exist before the keyboard reports "ready" and should stay current as the editor changes presets or globals. Then tests and scripts can check what really arrived. Without the argument, behaviour stays as it is.

Today the program takes exactly two arguments, a client name and a model index. main only accepts argc == 3. Run builds a KeyboardMemory and a KeyboardSysEx over it, sets up the two ring buffers and the semaphore, and starts a worker thread running Answer. Answer reassembles whole messages from the bytes the editor sends and queues the replies. All the state lives in that memory object and goes away with the process, so an outside observer can only see it by asking over MIDI.

The memory needs to be observable from outside. There seems to be a KeyboardMemoryFile helper that writes a KeyboardMemory to a path as text, and it has an Update method. Its header says it rewrites only after a message changed a preset or the globals. I'll reuse it rather than build a dump format here. The argument will be an optional trailing pair, --memory-file <path>. main accepts either argc == 3, or argc == 5 with argv[3] equal to "--memory-file". It passes argv[4], or nullptr, into Run. The usage text gets the optional part. Other argument counts or flag spellings still fall to the usage error with status 2, because model then stays empty.

Where the file is written matters. The writing must not happen in the JACK process callback, which neither allocates nor locks. The worker thread is the natural place: after each whole message is handled and message is cleared, Answer calls Update. I give Answer a nullable KeyboardMemoryFile pointer and skip the call when there isn't one. A failed write there only goes to stderr. Exiting the worker in the middle of a session would leave JACK running with nobody answering, and a printed complaint is enough for a test to notice. At startup it is different. Run creates the file before the JACK client exists and writes it once. If that fails it prints the path and returns 1 before "ready". So a caller that waits for "ready" can count on the file already existing, and a bad path fails fast and visibly.

For lifetime, I hold the file in a unique_ptr inside Run, declared before the worker thread. The lambda captures memoryFile by reference and calls get() on it in the thread, so the object has to outlive the thread. I believe Run joins the worker before returning, but I still need to check that the existing shutdown path does that join before the locals go out of scope.

Whether Update can be called after every message comes down to KeyboardMemoryFile doing its own "did anything change" check, which its description implies. I should confirm that. If it doesn't, every identity request would rewrite the file. That wouldn't be wrong, just wasteful.

The test harness that spawns the keyboard needs to pass extra arguments and accept a non-zero exit status. Then a test can check three things. First, the file is present at "ready". Second, after the editor sends a preset, the file's line for that slot carries the preset's bytes in hex, and the preset still comes back on request. Third, an unwritable path makes the program exit with status 1 without printing "ready".